The entropy coder's Huffman tree takes the whole per-instance configuration just to report a refused leaf, when all it uses is the logger. It should depend only on the instance's logging. That keeps the coder usable with a log alone and makes clear what it actually needs.

Today HuffmanTree::build takes a KestravaInstanceConfig pointer, and its only use is handing it to EntropyMessages::logError when the capacity guard refuses a leaf. The same holds for HuffmanBuilder, EntropyCoder and the EntropyMessages helpers. They only reach through the config to its logger and statusMessages, and they skip reporting when the pointer is null. I am switching the whole entropy path to an InstanceLog pointer. That covers the messages header and its implementation, the builder and coder constructors, and this tree's header declaration and definition. Keeping a nullable pointer rather than a reference preserves the documented case where tools and benchmarks pass no log and nothing is reported.

The behaviour must not change. On refusal, build still logs listFull, clears the queue and returns false, with the code table already filled empty. Callers outside the entropy code that construct EntropyCoder or HuffmanBuilder with a config probably need updating to pass the instance log. The soundcard stream is being split the same way. A test should drive a refusal with both a real log and a null pointer, and check the return value, the logged text and the cleared table.